The pipeline test that checks messages against a digit-grouping global locale is doing two jobs. Besides running the full pipeline and checking the query failure message, it also drives a second COM initialization failure by hand and checks that exception's text. Meanwhile the dedicated COM-initialization failure test only runs under the default locale. I want the COM failure message to be checked under both a plain and a digit-grouping global locale in the COM initialization tests themselves. The pipeline test should then cover just the pipeline output. That way each behaviour is verified in one obvious place, and the COM message's insensitivity to locale is stated where someone would look for it.

Right now `MessagesAndTheIdIgnoreAGroupingGlobalLocale` installs a global locale built from `std::locale::classic()` plus `GroupingPunctuation`, whose `do_grouping` returns "\3". It scripts a `CoInitializeSecond` failure with 0x80010106, calls `Lib_ComputerID::InitializeCOM()` directly, and compares the exception text. Only after that does it script the `ExecQuery1` failure and check the pipeline output. `FailureCarriesTheStatus` in the `InitializeCOMTest` suite checks the same message text, but only for a `CoInitializeFirst` failure and only under whatever global locale happens to be active. So the locale coverage for the COM message sits in the wrong test, and the COM test never exercises a grouping locale.

I'll pull the locale construction into a small helper, `GroupingLocale()`, so both tests build it the same way. The pipeline test then just installs it and goes straight to the query failure. `FailureCarriesTheStatus` loops over the classic locale and the grouping one. For each, it installs the locale as global, builds a fresh `ScriptedWmi`, scripts `CoInitializeFirst` to fail, and expects the exact string "Failed to initialize COM library. Error code = 0x80010106\n". It then restores the previous locale. Creating `ScriptedWmi` inside the loop matters: each pass needs its own scripted first-initialization failure rather than relying on whatever state the earlier pass left. I'm dropping the `CoInitializeSecond` variant from the pipeline test. The first-failure path should build the message the same way, though that is worth a quick check in the library.

One edge case is that a failed expectation does not end the loop early, since EXPECT macros keep going. So the restore call at the end of each iteration always runs. An unexpected exception type would skip it, though, which is an acceptable risk in a test. The test should pin down that the hex code appears as contiguous digits under both locales, with no grouping separators inserted.